When the open database lives on a server, "Crear nueva base de datos" still only asks for a file. There is no way to fill an empty database that a technician has prepared on a server. New-database and backup copies from a server go table by table and can take a long time, and all the operator sees is a wait cursor, so it looks like a hang. A backup also leaves the server holding space it no longer needs. While on a server, the operator should be able to choose a file or a server, see progress during long copies, and have the server compacted after a backup.

Today `CMaintenance::NewDatabase` always opens the "*.mdb" save dialog, then `RunNewDatabase`. That calls `CDatabaseFiles::CreateEmpty` under an override wait cursor. `RunBackup` does the same with `CDatabaseFiles::Backup`. For a file database this is quick, because `CompactInto` is a single `VACUUM INTO`. When `db.path()` is a server location, `CompactInto` runs `CDatabaseCopy::Run` and copies every table into the temp file. The UI thread is blocked and nothing is painted, so the window looks frozen. The only place a new database can go is a local file.

The need has three parts. I need a way to report copy progress. I need a choice of destination when starting from a server. I need a compaction step after a server backup. `CDatabaseCopy::Run` already takes a progress callback, so I thread a `CDatabaseCopy::Progress` through `CompactInto`, `Backup` and `CreateEmpty`. I also pull the delete-and-vacuum body into an `EmptyInto` helper. That lets a new `CreateEmptyOnServer` reuse it: it builds the emptied file in the temp folder and then copies that file to the target server.

On the UI side, a small `ServerProgress` wraps a window-modal `QProgressDialog` with no cancel button. The copy is one transaction and the maintenance works table by table, so there is no clean point at which to stop. Its step callback formats the table name into a label, clamps `done` and `total` into int range (with `total` at least 1), and calls `processEvents` excluding user input. That way it paints without reentering the dialog.

For choosing where the new database goes, I reuse `CDatabasePromptDlg`, the start-up prompt, rather than invent a new dialog. It already knows file versus server and can ask for a password. I seed it with the current server, clearing the database name. The flow is a loop. Choosing File opens the usual save dialog, and cancelling that returns to the prompt rather than aborting. Choosing a server calls `RunNewDatabaseOnServer`, which returns a `ServerResult`.

The edge cases are all around authentication:
- An auth `DbError` with no password typed and none in the location means the server simply wants one. The prompt reopens asking for it, with no error box first.
- An auth failure with a password, or any other failure, shows "No se pudo crear la base de datos en el servidor". It uses the location stripped by `withoutPassword` and the `DbErrorText`, then loops back to the prompt.
- `checkServerTarget` runs first so a refusal comes before the long copy.

Whatever the operator typed, if it parses as a server location, becomes the server shown next time. The header needs the `ServerResult` enum and the new entry point.

For a backup from a server, a failed copy is reported as before. On success the same progress dialog runs `CDatabaseFiles::Compact` with a "Compactando la tabla %1 en el servidor..." label. One message then combines `kMsgBackedUp` with either `kMsgCompacted` or the compaction error. A compaction failure therefore does not undo the backup, which has already succeeded. File databases keep the wait-cursor path unchanged.

Tests should run against either a file or a server via a `TestDatabase` helper. On a server, the backup should give the two-line message with the compaction line. The in-use refusal stays a file-only test. There should also be a new test for creating a new database while on a server, covering the prompt's choice, the return from a cancelled file dialog, and the password re-ask.